On the to-do window the toolbar has Advanced Sort and Find buttons, but they do nothing: clicking them neither sorts the task list nor searches it. Users with long task lists need both. Advanced Sort should let them choose sort keys and reorder the list once, opening on their last choices next time. Find should search the task grid. Reminders must keep firing while either dialog is open.

TfrmToDo builds the toolbar with btnAdvSort and btnFind through createToolbar, but nothing gives them an onClick handler, so they are inert and probably disabled. The dialogs already exist on the history side, so the fix is mostly wiring. I give the constructor a step after createMenus that attaches the handlers with setOnClick and enables both buttons. It sits there so the buttons already exist when it runs. The two click methods and the wiring step need declarations in the header, and the file needs the includes for the sort and find dialogs.

For sorting, I open TfrmAdvSort on m_sortKeys, the kept choices, and return on anything but Accepted, so cancelling leaves the order untouched. I copy out the choice inside a scope so the dialog is destroyed before AdvancedSortTaskGrid reorders TaskGrid. The sort is applied once and not reapplied when tasks change. Whether the dialog writes back into m_sortKeys so it reopens on the last choice still needs a look. Unlike the About handler, I do not call restartTimerAfterModal: the alarm timer simply keeps running while these dialogs are open. Find works straight on TaskGrid. Tests should pin down that cancel preserves row order, that accept sorts by the chosen keys, that the dialog reopens on the previous keys, that Find locates a task, and that alarms still fire while either dialog is open.